When saving the score history is interrupted by a crash or a kill, the temporary file written beside the history file stays behind. Each one can be as large as the history itself, and they pile up over repeated crashes. On the next load, the application should clear away these leftovers so that disk use does not keep growing.

The history is probably rewritten by writing to a sibling temporary and renaming it into place. The temporary's name is the history file's name, then ".tmp.", then twelve hex digits. If the process dies between the write and the rename, nothing ever deletes that temporary. loadFromDisk reads path_ with util::ReadFile and checks the file type when the read fails, but it never looks at the directory. So at the start of loadFromDisk I scan the directory from util::DirName(path_) with opendir/readdir, before anything runs that might start a new rewrite. I would rather scan than track temporaries in some record, because a crash leaves no record behind.

The match has to be strict, because this removes files in a directory the user may share with other things. The name must be exactly the prefix plus twelve characters, and those twelve must be lowercase hex digits. I use fstatat with AT_SYMLINK_NOFOLLOW on the directory's fd and unlink only a regular file owned by the effective uid, so a symlink or someone else's file is left alone. If opendir fails, the scan quietly does nothing, so loading goes on as before. I should check that the writer really produces lowercase hex of that exact length. I also need <dirent.h>. A test should pin down that a matching stale file is deleted, and that these are kept: a name with eleven or thirteen digits, uppercase hex, a symlink, and a directory. It should also confirm that the history itself still loads.